A page with a huge number of unclosed elements, such as 200,000 nested <div>s, keeps the spell checker busy for minutes. Nesting should be followed only as deep as browsers build it, so such pages are checked quickly and words beyond that depth are still checked.

Right now `Scanner::endOfTag` pushes every non-void, non-self-closed element onto `c.open`, and nothing limits its size. The context is copied at every piece, and the checker compares `line.before` with `scanner.context`, so the cost of each copy grows with the depth. On a page with 200,000 unclosed <div>s, that copying becomes the whole cost of the check. Browsers stop nesting at 512 and hang deeper elements from the innermost kept one, so I'll cap `open` at that depth with a constant on `Context`. I won't try to make the copy cheaper, because that would be a deeper redesign. Elements past the cap are simply not pushed, so their text takes the lang and skipping state of the innermost element that was kept. Their end tags probably still need a look to make sure they don't pop the wrong element. I also want the checker loop to stop when the thread is asked to stop, so a long check doesn't hold things up. The test scans 2,000 unclosed <div>s followed by "Helo". It checks that `open` ends exactly at the cap and that the word after them is still found.